When a user pauses a recording and then stops it, the audio heard during the pause is lost. If they start a new recording right afterwards, the first moments are missing. We want a new recording that begins a fresh file to open with the audio captured just before it started. The amount is set by the pre-roll time setting, and the carried audio should count against the recording limit like any other captured audio.

Right now Capture::onBuffer throws away every buffer that arrives while the recording is manually or voice-paused. All it does is close the stretch with a marker tone. So when a paused recording is stopped, nothing from that tail survives, and a recording started right after it begins cold. I'll give Capture a PreRoll member that keeps paused buffers in a ring. finish() tells it whether the stop was clean, meaning cause_ is 0 and there was no failure. start() arms it only for a fresh file: one that was created, has no samples yet, and is not an insert, because splicing old audio into an existing file would be wrong. The first buffer that arrives then takes the carried audio.

The carried audio has to come after the pre-tone, because the tone marks where the file's audio begins, and it should run straight on into the current buffer. writeAudio goes through the G.711 buffer, which only holds one buffer's worth, so writePreRoll walks the ring's pieces in chunks no larger than buffers_.bytes(). If writing the carried audio reaches the limit, the recording stops with cause 13 and the current buffer is not written. The ring is cleared on every written buffer. Tests should pin down all of this: no carry into an existing or inserting file, the carried audio landing after the tone, the limit being hit by the carried audio alone, and no carry after a failed stop.